If the system file's name points at anything other than a regular file, vrx misbehaves. A FIFO there, or a link to one, hangs the load at startup until something writes to the other end. A link to a device such as /dev/null can get replaced by a save. A link sitting under the temporary ".tmp" name makes the save write through it into whatever file it points at. A FIFO as the debug log also blocks logging.

Loading, saving and log appends should fail promptly with "Not a regular file" and leave such entries untouched.

Today gLoadBIN opens the path with a std::ifstream before checking anything. For a FIFO, that open blocks until a writer appears, so the later is_directory check never gets a chance to run. Only after the open does it look at file_size, cap the read at kMaxFileBytes and parse. On the save side, checkTarget rejects only directories. For any other existing entry it records the mode and probes with an fstream opened in|out, which a device or FIFO can pass. writeFile then opens the fixed "target.tmp" with an ofstream and truncates it, which follows a symlink under that name and writes our bytes into its target. On failure, fs::remove deletes whatever sits under the temp name, links included. The error log's appendLine has the same blind ofstream open in append mode.

The root cause is that each of these opens by name with iostreams. iostreams cannot open without blocking, cannot refuse to follow a link, and cannot check the file type on the handle it actually opened. Adding more fs::status checks before the open would only be a check-then-open race, and it still would not stop a FIFO from blocking the open itself. So I want one shared file-access layer that reads, writes, appends and checks writability, and that rejects non-regular files with a single outcome, "Not a regular file". All three callers route through it. It probably has to open without blocking, refuse to follow a link for the temp write, and test the type on the open descriptor. I still need to verify that its implementation does all of that. FileOutcome moves into that interface header, and LoadOutcome and SaveOutcome stay aliases of it, with 62 still meaning a short file.

With that layer in place, this file gets simpler. gLoadBIN asks it to read at most kMaxFileBytes into a string and hands the bytes to parseSettings as a span. checkTarget keeps the missing-file default of 0644 and the existing mode, but delegates the writability check, which now also refuses anything that is not a regular file. SaveSystemFile serializes once and passes a string_view to the layer's write for the temp. fromErrno, writeFile and the iostream includes go away. appendLine in the error log becomes a one-line call to the layer's append, returning its description.

Links need care in two places. A link at the target path is still saved through to its target, because resolveTarget resolves it first. That target must itself be a regular file, so a link to /dev/null or to a FIFO fails and stays a link. A link under the temp name is different: it must never be written through. After a failure, cleanup must remove only a regular file under that name, so that a planted link or FIFO is left in place. That is the job of removeTemp, which checks symlink_status before removing.

The header comments should say that anything but a regular file fails to load, and that a link target must be a regular file, never a device, FIFO or folder.

Tests should pin down three cases: a FIFO named as the system file, a link to a FIFO, and a link to /dev/null. In each, the load reports "Not a regular file" and leaves the Settings unchanged. The save reports the same, the target keeps its file type, the link stays a link, and no .tmp remains. A separate test plants a link at "vrxsys.bin.tmp" pointing at another file. The save must fail, both files must keep their bytes, and the link must survive. The error log test gains a FIFO case that still raises the Debug Log warning and leaves the FIFO in place. An end-to-end run with a FIFO as vrxsys.bin should log the gLoadBIN failure, keep running instead of hanging, and leave the FIFO where it was.